Today the program assumes all of its files sit beside the executable, as they do in the build tree. An installed package puts the helper binaries and the data files in different places, so an installed Orvex cannot find them. The program should find both kinds of files wherever they are installed. When one of them is missing or damaged, its message should tell an installed user to reinstall.

SessionConfig carries a single programFolder string today, and the test helper fills it from the folder argument, adding a trailing '/' if one is missing. It then builds the choices and settings ini paths from it. That single folder is the cause: helpers like register.dat and data like profiles.pop are assumed to share one directory. I'm replacing it with a ProgramFolders value that has separate helpers and data folders plus an installed flag. The platform side fills it from the real executable's path. I'm not keeping programFolder next to the new value, because two sources for the same answer could drift apart.

In this helper the build-tree case still holds, so ProgramFolders::inOne(folder) gives both folders with the trailing separator. The ini paths now come from folders.data. Every other place that sets SessionConfig needs the same switch, and so does code that reads programFolder, which I still need to check. Tests should confirm that inOne adds the separator only when it is missing and that restoreAdvice() stays empty when installed is false.